Today a test run of a KM4410R register keeps nothing once it ends, apart from its own log and record files. So a later run cannot tell whether a register was tested before or how it did. Each run should be kept in a history: optionally via --history or the KM4410R_HISTORY environment variable, and synced to a shared server. A --ports summary should then show each register's previous verdict and time. The history should also be viewable, syncable and initialisable from the command line.

Right now this header declares only Main, RunOne, RunPorts and the run-folder helper, so nothing can open a history store. RunOne builds a Recorder and a Console, connects and runs the test, and saves files, and nothing more. RunPorts prints its table purely from the child records. Several places need the same store: RunOne writes steps through a history::RunWriter, and the ports parent reads history::Reader::RunBefore for its "last time" column. So I am declaring OpenHistory here rather than letting each caller work out --history and KM4410R_HISTORY on its own. A problem with the store is reported on stderr and the test still runs; the caller gets a null pointer when no history is kept. UploadAtEnd makes one short attempt to push pending data, and a failure is only a warning. HistoryTime formats a time using the offset of the PC that kept it, not the reader's local time. HistoryCommand serves --history-show, --history-sync and --history-init.

Beyond that, the children need --history passed through in ChildArguments. The Recorder needs the run id and station. A run that never reaches the scenario still needs a verdict, either not-ready or failed. Tests should cover these points:
- HistoryTime formatting with a nonzero offset.
- OpenHistory with neither option set returning null.
- "-" shown for a register with no serial or no earlier run.